The settings file reader keeps its own hand-written list of keys, each with its own clamping and parsing, apart from the engine's option handling. Settings from the file and the same options set through the protocol can drift apart in range and meaning. The file should be read through the same option definitions. LogLevel and LogFormat are not among those file settings and should be passed over, and the config tests need to follow.

Today `readSettings` reads each key by hand. It clamps Hash to `MinHashMegabytes`..`MaxHashMegabytes` and Threads to 1..`MaxSearchThreads`, has its own true/"1" check for Syzygy50MoveRule, and also reads LogLevel and LogFormat. I am replacing it with a loop over `optionTable`. Every entry with an `iniKey` is read as a string of up to `BookFileNameSize` - 1 characters and handed to `presetFromIni`, so clamping and conversion live in one place with the protocol options. `parseDecimal` becomes a thin wrapper over the shared number reader. The log settings have no ini key there, so the file reader passes them over. Keeping a second, file-only path just for them would bring back the split I am removing.

For this test file, the fixture check must drop the `logLevel` and `logFormat` expectations, and the in-memory-versus-file comparison must stop comparing those fields. One expectation gets lost along the way: the fixture's `logFormat` value was what proved that a later header with another name does not leave the section. I still want that rule pinned, so I add a case to the key-and-value table: "[Engine]", then "[Later]", then "Hash=64", expecting the key to be found with 64. The other syntax cases (lone "[", empty "[]", no "=", first match wins, no final line end) should keep passing unchanged under the new reader.